Pattern names coming from song files, the library, the play list or the name box are only partly checked. A name holding a NUL or another control character passes, and so does any name given straight to the path builder when the caller never checks it first. The refusal message also doesn't say which character is wrong, and it repeats the whole name, even a huge one. Reading pattern, song and pan files stores every line as its own string, which costs a lot for files with many short lines. Tighten all of this.

Right now checkPatternName refuses only "/" or "\" anywhere in the name, and the exact names "." and "..". Its message pastes the raw name in quotes, and for separators it does not say which one it found. patternFilePath just joins folder, name and ".pat", and its comment trusts the caller to have checked first. I'd rather not rely on every caller doing that, so patternFilePath will call checkPatternName itself. Then no path outside the folder is built from a pattern name, whoever asks.

In checkPatternName I'll walk the bytes once. A separator is refused saying "it holds" that character. A byte below 0x20 or equal to 0x7F is refused as a control character, with its code printed as 0x%02X. Bytes at 0x80 and above stay allowed, so Latin-1 and UTF-8 names like "Café" still pass. The empty name passes too, because Save asks for a name itself. All refusals go through one helper that shows the name with shownText, so a name of megabytes appears by its ends only and a NUL appears as "?".

For reading, PatternFileReader, readSongFile and applyPanFileLines will take TextLines from line_buffer.h instead of a vector of strings. PatternFileReader::line and lineOrEmpty then return string_view, and strToInt and setCell get explicit std::string copies. The static empty string goes away, since an empty view is enough.

Tests should pin down:
- each refusal message, including the NUL and tab codes and the 0x7F code;
- the names that pass;
- a bounded message for a huge name;
- TextLines splitting exactly as LineBuffer::splitLines does;
- TextLines staying near four bytes per line for files of bare line ends.